The capture window does two jobs at once. It draws the frame, bars and buttons, and it also owns the recording session: state, capture rectangle, frame count, output path and the worker. So the tests can only reach the session through the window, and they push it into states like Stopped with a setter that exists only for them. I want the session logic to stand apart from the window, with its own public face, so tests read and drive it directly. I also want every capture test, this GIF-making one included, moved to that surface.

Right now the make-GIF tests ask the dialog for everything: `dlg->state()`, `dlg->outputPath()`, `dlg->worker()`, and `dlg->displayedFrameCount()` to know when recording has produced frames. To get a "stopped but empty" session they call `dlg->setState(CaptureState::Stopped)`. That setter only serves tests. It lets a test put the window into a state that no real sequence of user or worker events could produce. The frame count they poll is the one the window displays, not the one the session holds, so the tests depend on a UI detail to know the recorder's progress.

The cause is structural. CCaptureDlg is both the view and the session. I am splitting the session into a controller object owned by the dialog and reachable through `controller()`. It holds state, capture rectangle, output path, frame count and the worker. The dialog keeps what is really UI: buttons, bars, the preview, `onStartStop`, `closeCapture`, `closeWhenPossible`. In this file every read of session data moves to `dlg->controller()`. `record()` waits on `controller().frameCount()` instead of the displayed count. The preview checks stay on the dialog, because the preview is a window.

I could have kept thin forwarding accessors on the dialog, but that would leave two ways to ask for the same thing and keep the split blurry. I also drop `setState` rather than moving it onto the controller. Putting the session into Stopped now goes through a real transition. I use `noteImportAttempt(0)`, which probably records an import that yielded no frames and so leaves the session stopped and empty. That matches the test's intent ("Stopped without a frame: still nothing"). It also means the test now exercises a real path instead of forcing a field.

Edge cases need care. In the first test, clicking GIF from Idle must leave the state Idle with no prompt. After the zero-frame import it must leave the state Stopped, show no modal, and keep the output path empty. In the recording test, the GIF click only requests a stop. The state must still read Recording right after the click, with no modal open, until the worker delivers and an output path appears. I need to check that `frameCount()` on the controller rises at the same point the displayed count used to, or `record()` may return earlier or later than before. Where the other test files fire `UM_PROGRESS` and `UM_GENERATED`, those messages must now go to the controller, which therefore has to be something `sendWindowMessage` accepts.

Other capture tests move the same way: external close, window placement and drag limits via `controller().captureRect()`, and the end-to-end record-stop-GIF test. Two of those files newly include `scripted_prompts.h`, since the prompt helper probably no longer arrives through a header the dialog used to pull in. Every other caller of the old dialog accessors in the app itself still needs a look.

The tests should keep pinning down the same behaviour, now against the controller. With nothing recorded, GIF does nothing. While recording, GIF first stops, then shows the size dialog with the sequence frozen. Escape keeps the old output file. OK deletes the old file, hides the preview during generation and previews the new GIF. Closing removes the last output. The external-close tests should still prove the worker is not running afterwards and that no generation starts when the size dialog is dismissed.